The flood benchmark measures how fast the client drains a big burst of lines, both in bulk and a frame a line. It never looks at floods spread across chat channels. That is the case where each channel's text display keeps its own backlog, so memory can pile up per channel. I want the benchmark to also flood several chat channels and report how much the client's resident memory grows, both when the answer comes back and at its highest during the flood. The channel counts and lines per channel should be configurable, and there should be a stated memory target. Without this, a per-channel memory blowup would go unnoticed.

Today `run` takes a line count, a single-frame flag, a directory and a sample flag. It starts the world with a script built from `flood_step`, which only knows "flood N" with an optional " single". It waits in a loop for "transaction answered" and records CPU, time and `growth` as rss1 minus rss0, both read outside that loop. So memory is only ever seen at the end. For a flood split over chat channels, the interesting number is how big the client gets while the text displays are filling. The display probably trims its backlog later, so the size at the answer alone could hide a spike.

I'll extend `flood_step` and `run` with a trailing `channels` parameter defaulting to 0. Existing callers stay untouched. When channels is above 0, the step gets " channels K" appended. The world side has to understand that word, and the script handling for flood still needs a look. The home directory name also gets a "-channels-K" suffix so runs don't share a home with the plain or single runs.

For the peak, I'll sample `resident_bytes(client.pid)` inside the existing millisecond wait loop, but only every hundredth pass. Reading process memory each millisecond would add cost to a loop whose job is to catch the answer promptly. Starting the peak at rss0 and taking the max with rss1 at the end means `peak_growth` is never below `growth`. A separate sampling thread would be more precise, but it adds complexity for a benchmark that only needs a rough high-water mark.

In `main`, after the existing counts, I'll read VANDREL_FLOOD_CHANNEL_LINES, default 3,500,000, and loop over VANDREL_FLOOD_CHANNELS, default 4 and 16. Each run uses k times the per-channel lines, so every channel gets well beyond what its display keeps. The runs aren't sampled and there's one run each, since the goal is memory, not timing medians. Values of k at or below 0, or above 64, are skipped, as is a non-positive per-channel count. 0 is the documented way to skip the section, and the upper bound keeps a typo from launching an enormous run. I'll also skip once `ok` has gone false, and propagate `r.ok` into `ok` so a failed channel run fails the exit code like the others do.

The output line gives channels, total lines, lines per channel, text megabytes, seconds, and both growth figures. The targets line gains "channels: <= 700 MB of resident growth". The header comment describes the new environment variables and defaults. `result` gets a `peak_growth` field next to `growth`.

For checking, a run with VANDREL_FLOOD_CHANNELS=0 should behave exactly as before. A small channel run should print a peak at least as large as the growth at the answer. It should also show the world actually diverting lines to the requested number of channels; if the world ignores the keyword, the numbers would silently measure a plain flood. With 4 and 16 channels at the default depth, resident growth should stay under the stated 700 MB target.